Reading a raw BAM record's name always makes a string copy, and the sequence can only be set from base letters and Phred+33 text. Callers that already hold packed bases and quality values, such as code copying between records, must unpack and re-encode them. Both paths should avoid this wasted work.

Today Name() copies the qname bytes up to the first NUL, or up to l_qname, into a std::string. SetSequenceAndQualities takes letters and quality text, encodes each base, and subtracts 33 from each quality. Code that moves data from one record into another probably already has bytes in BAM layout, so the round trip is pure overhead. I will add a name accessor that returns a string_view into the record's data, documented as valid only until the record changes, and have Name() build its string from it. Then the empty and no-data cases live in one place. I will also add a setter that takes packed bytes (two bases per byte, first base in the high four bits), an explicit base count, and raw quality values.

The setter checks that a non-empty quality span matches the length. It reports a mismatch through the same record error text as the text setter. It throws a logic_error if there are fewer than (length+1)/2 packed bytes. It resizes the same data range at offset l_qname plus 4·n_cigar and fills the qualities with 0xFF when none are given. Tests should cover an odd length (3 bases from 2 bytes), that the name and a tag after the sequence survive the resize, the 255 fill, and the mismatch message.